When a statement's cursor is still open and its transaction is committed, the cursor dies with the transaction. Calling `Statement::closeCursor()` afterwards then throws an error, so callers cannot tidy up and reuse the statement. Closing a cursor whose transaction has ended should succeed quietly. It should report no open cursor, and the statement should re-execute normally in a new transaction.

Right now `closeCursor()` clears `hasRow` and returns early if there is no cursor. Otherwise it calls `close` on the cursor. On error it resets the handle, and on success it calls `dropFreed`. It then runs `detail::check(st)`, which throws whenever the transaction has already taken the cursor. `closeCursorQuietly` and the destructor's statement `free` repeat the same pattern of close-or-free, then reset-or-dropFreed, with no throw.

Both callers already tolerate that failure, and the cursor state is consistent after either branch. So I make `closeCursor()` simply delegate to `closeCursorQuietly()` rather than having callers catch the error. The cost is that a genuine close error is no longer reported from `closeCursor()`.

While doing this, I fold the duplicated pattern into a `detail::endQuietly` helper that takes the handle, the status and a lambda for the actual call. It is the non-throwing counterpart of the `endWith` the blob code uses. I use it for both the cursor close and the destructor's `IStatement::free`. The helper has to keep the old null-cursor early return, because `closeCursorQuietly` no longer checks for that itself.

The test should execute and fetch one row, then commit. It should check that the next `fetch` throws `fb::Error` and that `closeCursor()` does not throw. It should then check that `hasOpenCursor()` is false. Finally it should restart the transaction, re-execute and expect `fetch` to return a row again.